The browser form's source file has grown too large. It mixes the code that builds the window chrome (the retro grey frame palette and the custom title bar with its caption, close button and favourites icon) with the code for the navigation strip and browsing behaviour, which makes it hard to read and change. I want the palette and title-bar construction moved out of this file. Nothing visible should change: the same colours, fonts, icons, close behaviour, focus handling and event filtering as today.

Right now frmBrowser has two setup routines in this file. setupPalettes gives the form a classic grey frame palette (0xC0 window and button, white light, 0xDF midlight, 0x80 dark, black shadow) and paints m_client with a 0x80 grey background. buildTitleBar creates picStatus on m_client with strong focus and the client's palette. Inside it, it puts lblTitle (plain-text bold Arial 9.75, white text on 0x40 grey, 3px left margin), cmdClose with the close.xpm icon at 13x11, and imgFavs with favs.xpm, placing both with Layout design rects. It then installs event filters on cmdClose, imgFavs and picStatus, connects cmdClose's clicked signal to cmdClose_Click, and wraps lblTitle in a TitleBar.

None of this is wrong. It is just chrome that has nothing to do with the strip or with navigation, so the plan is to take both definitions out of this file and keep them as frmBrowser members in a separate source file. I keep them as members, not free functions, because they write member pointers (picStatus, lblTitle, cmdClose, imgFavs, m_titleBar), install `this` as the event filter and connect to a private slot. Making them free functions would mean widening access for no gain.

The main risk is in what these bodies depend on. place, arial and the Layout constants must be reachable from the new file. If any of them is file-local here, it needs a shared declaration, and I still need to check that. The constructor must keep calling setupPalettes before buildTitleBar, because picStatus copies m_client's palette and would otherwise miss the grey. The header declarations can probably stay as they are. The new source file also has to be added to the build, and it needs the Qt includes for QToolButton, QLabel, QIcon and QPixmap.

A test should check that the form still comes up looking and acting the same. m_client's Window colour should be 0x80 grey and the form's Button colour 0xC0. The lblTitle should have white text on 0x40. Clicking cmdClose should still reach cmdClose_Click. Focus and event-filter behaviour on picStatus and imgFavs should be unchanged.